Saving key bindings over Actions.cfg can destroy a damaged file the loader only partly understood, and the user loses whatever was in it. Before the bindings are written over such a file, the damaged original should be kept aside whole, byte for byte, so nothing the user wrote is lost. The fuzz target for the actions file should check this too.

The fuzz target currently writes the input bytes to Actions.cfg and loads them. It writes Written.cfg, reads that back into a second CNInput, and checks that the bindings match and that a rewrite is byte-identical. It never writes over the file it read, so nothing checks what happens to a damaged original when the bindings are saved onto it. I want the target to call WriteActions on Actions.cfg itself. The result must equal Written.cfg. Then, if a kept-aside file exists, it must hold exactly the fuzzer's bytes. I expect WriteActions to leave the copy as Actions.cfg.refused, so the target needs that name.

The target works in one temporary folder across iterations, so a leftover .refused file from an earlier input could pass or fail the check wrongly. I remove it with std::remove before each run, which means including cstdio. The check is only one-way. If no aside file exists, the target accepts that the file was not damaged. It does not check that a damaged file always gets a copy, because it has no way to tell damage apart from clean input here. The comparison with the raw data pins down that the copy is exact and not reformatted or cut short.